Writing a file whole, by putting it beside its final name, filling it, optionally syncing it, and renaming it over, is done twice in different ways. The frame writer does it with paths, and the event folder does it relative to its open descriptor with its own retries and cleanup. The small helper that turns errno into text is also copied into several files. The two copies of the write-then-rename can drift apart, so a fix made to one can be missed in the other. The wish is for one shared way to store a file whole, used by frames, the event folder, the program and the benchmark, with the same behaviour as now.

Today FrameWriter::storeWhole builds a QTemporaryFile named ".<name>.XXXXXX" beside the frame and writes it through the raw descriptor, because Qt reports a full disk as an unknown error. It fsyncs only when Durable::Yes, renames over the target, and then, again only when Durable::Yes, fsyncs the folder. EventFolder::storeWhole does the same job through openat and renameat on m_descriptor. It uses a random base-36 suffix with up to four attempts on EEXIST, and O_EXCL, O_NOFOLLOW and mode 0600. It always fsyncs, captures the inode by fstat, unlinks the temporary on failure, and fsyncs the folder descriptor. Each of these files, and the event log too, carries its own systemError() around strerror(errno).

I am moving the logic into a shared whole_file unit. It gets a path-based storeWhole(path, bytes) that defaults to not durable, and a storeWholeAt(descriptor, name, bytes, Durable, inode*). The Durable enum leaves FrameWriter and lives with them. EventFolder::storeWhole becomes a single call with Durable::Yes, which keeps its fsync-always behaviour. The errno text becomes systemErrorText() in its own header, and the event log switches to it. I am not keeping the enum or the static on FrameWriter as a forwarder, because frame writing is not what this code is about. The program's store lambda and the benchmark call the free function directly. In this file that leaves the includes of whole_file.h, QBuffer and QThread, and the unused errno helper goes.

The edge cases to keep are these. Partial writes and EINTR must loop. A failed write, sync or rename must leave no temporary behind. The rename must never follow a link at the target's name. The inode handed back must be the written file's. Tests should pin down several things: a full write replaces an existing file or symlink with a regular 0600 file, no dot-file remains after success or failure, the inode matches the stored file, and the error text is the system's message.